Today every harmonic cloud starts a worker thread of its own for its analysis. A host running many instances of the plugin therefore gets one analysis thread per instance, and the thread count grows with the session. Clouds should instead share a small number of analysis threads across the process. Every frame of every cloud must still be analysed in time, with output identical to the offline render. Clouds must be able to come and go without disturbing the others, and the shared threads should be gone once the last cloud is destroyed.

At present each HarmonicCloud owns a std::thread. startWorker spawns it to run workerLoop, and the destructor sets stopRequested_, clears workerAsleep_, calls futexWakeOne on it and joins. The worker sleeps on the workerAsleep_ futex word until publishFrame wakes it. This is correct for one cloud, but sixteen instances in a host means sixteen threads that are mostly asleep. That waste is what has to go.

The shared pool lives in a separate module, dsp/AnalysisThreads.h. HarmonicCloud now derives privately from AnalysedCloud. startWorker calls AnalysisThread::acquire() and join(this), and the destructor calls leave(this). The futex helpers and the per-cloud loop move out of the cloud. The per-cloud loop becomes a per-cloud pass that a shared thread runs for each of its clouds. The existing fallback stays in place: if acquire fails or throws bad_alloc, workerStarted_ is reset and the audio thread analyses every hop itself. I want the shared thread to wake for a published frame of any of its clouds. So workerWakeUps now counts wakes while serving this cloud, and the header comments need rewording to match. I rejected a thread-local or per-audio-thread worker, because a host may run every instance on one audio thread, and that would bring back the same thread count in another form.

The edge cases are departure and lifetime. A cloud that leaves mid-run must be gone from its thread before its destructor returns, without stalling the other clouds on that thread. The last cloud to leave must end the thread so that the process's thread count returns to where it started. Clouds created and destroyed repeatedly from several audio threads must not race on acquire and leave.

In this file I add a test that counts the process's threads by listing /proc/self/task. It prepares sixteen clouds, each fed the melody at a different offset, and expects between one and four extra threads rather than one per cloud. It then runs hops in lockstep and asserts that workerDelivers holds for every live cloud at every hop. Halfway through, the odd-numbered clouds are destroyed. For each surviving cloud it checks that audioThreadAnalyses is zero and that the output matches offlineRender byte for byte. After all clouds are cleared, the thread count must equal the starting count. This needs dirent.h and memory. A companion test elsewhere stresses four audio threads that each create and destroy clouds in turn, checking that every output matches the offline render and that workers did deliver frames.